The runtime cannot tell whether the running program is sitting in a wait for a key. Some parts outside the program, probably the display or host side, need that signal, for example to redraw or idle correctly. A program counts as waiting when it polls INKEY$ back to back, or at the end-of-program wait. It stops counting as waiting once INKEY$ or _KEYHIT takes a key.

Today inkey() already detects a waiting run. When inkey_polls.run.poll_starts(real_now_ns()) says the empty polls have become a wait, it blocks in wait_for_key_press. Otherwise it just calls sleep_ms(0). program_end() also waits in a loop for a key press. Neither records that state anywhere another thread could read it. I'll keep a shared atomic, program_waiting_for_key, in a new key_wait_state header with a program_waits_for_key() reader. I'll set it true at the exact point where inkey() decides to block and where program_end() enters its wait loop. This reuses the existing poll-run heuristic, so a few scattered empty polls do not count as a wait. A second, separate heuristic could disagree with it.

The flag has to clear when a key is actually consumed. That means just before inkey() builds its return string, and in keyhit() when key_hit_take() returns a nonzero event, alongside key_taken(). An empty INKEY$ return leaves the flag as it is, since the program is still waiting. The test should check four things. The flag starts false. A few empty polls leave it false. Back-to-back polls eventually set it. Both an INKEY$ read and a _KEYHIT read clear it.